The hand-over server test is long and hard to follow. It builds its corrupted messages by hand in several different ways and checks the kind of each take one row at a time, so the row table no longer reads as a plain list of "client sends this, gets that answer". The test should be shorter and read like its table. Every bad message should be made the same way, with each row commenting on what is wrong with it. The test should drain the server until it closes and then check, in one comparison each, every answer given and every text taken. What it covers must stay the same.

Today the test encodes a good message with the folder "C:\\Users\\é x" and four arguments. It builds a separate over-long string of HANDOVER_MESSAGE_MOST − 16 characters to show that encoding refuses it. It also encodes a "largest" message and asserts that it comes out exactly HANDOVER_MESSAGE_MOST long. The NUL and non-UTF-8 cases are copies of the good bytes, each with one character overwritten by index. Then it clears the fake state and pushes the clients. For each row it calls take_handover_message and asserts that the result is a message or a refusal. At the end it asserts HANDOVER_TAKE_CLOSED, checks that there are two taken messages, compares the first one whole, and checks only the length of the second one's argument. So the same expectation is spread across the per-row asserts, the answer string and the taken list.

Most of that is redundant. The fake records every answer in handover_answers, including '-' where no answer was given, so one comparison against a string built from the rows already says which clients were taken, refused or dropped. I plan to loop on take_handover_message until it returns HANDOVER_TAKE_CLOSED. The loop skips anything that is not a message. For each message it appends the folder and then each argument to one flat vector of strings, frees the message, and answers HANDOVER_TAKEN. One vector comparison then checks the content and order of both taken messages, including the empty folder of the longest one and its full run of 'x'. That also replaces the explicit size check on the longest argument.

For the corruptions I want a single tool. I will widen `patched` with a width that defaults to 4, so it can also overwrite a single byte. The NUL row becomes a one-byte patch inside the "a b" argument, at good.find("a b") + 1. The UTF-8 row becomes a one-byte patch of the last byte to 0xFF. I also shorten the folder to "C:\\é x", which still carries a backslash, non-ASCII text and a space.

For the length bound I will use one string of HANDOVER_MESSAGE_MOST − 20 characters for both sides of the boundary. With an empty folder it is the longest message that is accepted. The old assertion showed that exactly this argument with an empty folder encodes to HANDOVER_MESSAGE_MOST. So the same argument with the folder "C:\\" is a few bytes over, and encoding returns nothing. I am dropping that explicit size assertion and relying on the taken comparison to hold the content. If the encoding overhead ever changes, the "too long" expectation or the TAKEN row should fail and show it.

The channel name is now checked after the run rather than with ASSERT before listening. The expected security record is built from `name` itself, and `name` is freed last. The test no longer asserts that the server was created. If listen fails it would crash in the loop rather than stop cleanly, and I accept that in a test against the fake. I also stop clearing handover_channels_made and handover_answers. Whether anything else in this test binary writes to them first still needs a look, because the exact-equality checks depend on it. The fake header's comment and struct get tightened to match. The fake's close_handover_server becomes a one-liner, and the unused send and front-window fakes go away.

The test still has to pin down four things. Only a well-formed message from the same account is taken. The longest message is accepted, and anything longer cannot even be encoded. Each header lie is refused or dropped as its row says: oversized, short, too many texts, no folder, a text past the end, or bytes left over. A NUL, bad UTF-8 or a stall in the header is never delivered. On top of that, the channel is made exactly once, with a deny on network logons ahead of the account-only grant.